The board check ignores copper fills. A fill can overlap or crowd copper that belongs to another net, and a fill whose seed sits on no copper, or that makes no copper at all, joins nothing. Neither is reported today. Both should appear as problems so users can see broken or stray fills before making the board.

Right now CheckBoard runs CheckCopper, CheckWidths, CheckPads and CheckDuplicates, and nothing looks at fills against the nets they should connect to. The islands that CheckCopper builds are the natural basis. A fill belongs to whatever island lies under its seed, and its own copper never changes that. So I want TCopperIslands::Build to merge each seeded fill into the island it finds with IslandAt, which skips other fills. I also want CheckCopper to hand its islands back through a pointer, so they are not rebuilt. A new CheckFills can then test every fill's copper against the copper of each other island, giving one problem per fill and element. It also reports a fill that joins nothing under a new kind, pkFill.

In this file, CheckBoard creates a TCopperIslands and passes it to CheckCopper and then to CheckFills. ProblemKindName and ProblemMessage gain a pkFill case, giving "fill" and "fill joins nothing". ProblemMeasured must exclude pkFill, because nothing is measured against a limit. Tests should pin down several cases. A fill seeded on a net and overlapping a foreign trace gives exactly one problem. A fill with an unseeded or off-copper seed, or one with no copper, gives pkFill. A fill that touches only its own island gives nothing.